The agent files each build their JSON error and success replies in their own way: some through private helpers, some inline. Several files carry copies of the same helpers. Replies for agent operations should come from one shared place, so their shape stays consistent and there is one copy to maintain.

This file defines its own error_reply, error_with and ok_reply in an anonymous namespace. error_reply wraps a string under "error". error_with joins a prefix and a detail, and ok_reply sets "ok" to true. The key-handling file has its own error_reply and builds the ok object by hand. The config file writes Json{{"error", ...}} inline. None of these differ, so the duplication only risks drift. I'm moving the three helpers into a shared agents header and including it here. The local copies come out, and the call sites keep the same names.

Because the functions keep their names and signatures, the callers in this file should not need to change. I still need to check that no other copy remains in a translation unit that includes the header. A leftover anonymous-namespace definition next to the shared declaration would make calls ambiguous. The config file's success reply with "config" stays as it is, since it carries extra data. Tests should check that each error reply still has exactly one "error" field with the prefix followed by the detail, and that ok replies still have "ok": true.